The MQTT packet builders send things the protocol forbids. The only check today is string length. Ill-formed UTF-8 or a U+0000 in a client id, user, topic or filter goes out as is. So does a "+" or "#" in a PUBLISH topic or will topic, and so does a PUBLISH whose remaining length needs more than four length bytes. Each of these should be refused before it reaches the wire, with an error that says what is wrong, and callers should still be able to tell such a message from a broken connection. The password is binary data and should not be held to string rules.

Right now AppendMqttString throws EAEMqttStringTooLong above kMqttMaxString bytes. Otherwise it writes the length and the bytes. BuildPublish repeats the same length test on the topic and nothing more. A broker that receives ill-formed UTF-8, a U+0000, or a wildcard in a topic name will probably drop the connection. The client would then see that as a broken link rather than as a message that can never be built. A PUBLISH body larger than four remaining-length bytes can carry has no guard either, and neither does a bare BuildPacket.

I want one exception family for everything that cannot be built. EAEMqttStringTooLong becomes a subclass of a new EAEMqttUnbuildable, so existing catches still work. Long strings keep raising the narrower type, and ThrowFor keeps that rule for AppendMqttString and the will topic.

I also want the reasons available as text, not only as exceptions. MqttStringProblem, MqttTopicProblem and PublishProblem return "" when the input is fine, or words that follow the subject's name. The configuration check for the MQTT user can then reuse them. That user becomes the client id and part of the agent's topics, so it needs the same checks and a readable message. To report where the UTF-8 goes wrong, IsValidUtf8's loop becomes FindUtf8Fault, which returns the offset of the lead byte of the bad sequence, or npos. IsValidUtf8 becomes a one-liner over it, so its rules don't fork: overlong forms, surrogates, values past U+10FFFF and truncated sequences. The string check runs in this order: length first, then UTF-8, then NUL. That way each text gets the first problem that applies.

Building the packet needs some care. AppendMqttString stays the checked path for client id, user and subscribe filters. Filters may hold wildcards, so only topic names get the wildcard check. For the will topic I run MqttTopicProblem before appending. The password goes through AppendMqttBinary, which checks length only. BuildPublish already sizes its buffer from bodySize and writes the topic directly. After PublishProblem has passed, it can use the binary append and skip checking twice. PublishProblem counts the two identifier bytes even at QoS 0, so the limit does not depend on QoS. It tests payloadSize on its own first, because adding to a huge size could wrap. BuildPacket gets its own guard against kMqttMaxRemaining, for the packets that don't go through PublishProblem.

On edge cases: the problem text names the bad byte as "$" and two hex digits with its offset, and names the wildcard character, so a log line pinpoints it. The NUL check uses find on the string_view, which sees embedded zeros because the view carries its own size. Throwing before any append keeps AppendMqttString's promise that a failed call appends nothing.

The tests should run a table of bad texts through every builder: a wildcard of each kind, a bad lead byte, a surrogate, an overlong "/", a value past U+10FFFF, a truncated sequence, a stray continuation byte and an embedded NUL. Each should check the exact problem wording, that PublishProblem prefixes "topic ", that both QoS paths and the will topic throw, and that only real string faults also fail client id, user, subscribe and AppendMqttString. Good topics with multibyte characters, "$SYS/x" and a single space must build at the expected size. A filter with wildcards must still build, and a password with 0xF8, a NUL and 0xFF must pass through. Finally, the size limit needs pinning at its exact edge: a payload of 268435455 minus 5 with topic "t" passes, and one byte more is refused.